The query console has no way to open the bind variable dialog. A user who wants to define or change bind variables before running SQL cannot reach that dialog from the console. The console should give access to it, wired the same way as its other buttons.

Today the frmQuerna constructor connects its own buttons (cmdLogout), the grid click, and file drops on txtSQL. Nothing connects a bind button to the bind variable dialog. The dialog lives under the bind module, with its own header, and it works against the session's OraParameters collection. I don't want the console to carry the details of opening and driving that dialog. So I include bind/frmBind.h and call mSb_ConnectBindButton(this) at the end of the constructor. That keeps the wiring in the bind module, and probably lets other forms reuse it, instead of adding another member slot here.

I still need to check which button that helper finds on the console and how it picks the session. The helper is probably defined next to frmBind. A test should check that the console's bind button opens the dialog. It should also cover the dialog's fields, adding and deleting variables, the delete-all menu entry, and keeping each session's parameters separate across two sessions.